The 24-bit encoder mode works out every chroma step the slow way, with doubles, while the 15-bit and two-thirds-width coders already have a quick whole-number path. The 24-bit chroma step should get the same speedup. Its frames and reconstructions must stay identical to what the long way produces, for key and delta frames, for every block shape and delta set, including targets that fall exactly halfway between two deltas.

Today the test that compares quick paths against the long way, EncoderQuickSteps.ChooseAsTheLongWay, covers only k15Bit at compressions 1, 2, 3, 4 and 8 plus kStretch at 2. The 24-bit coder's chroma currently always takes the double-based ChooseStep. A 24-bit chroma sample covers Q source pixels, and Q is a power of two, so p / Q stays exact. The cost weight of two thirds times Q becomes a whole number once everything is scaled by 3Q/2. That lets ChooseExactStep run with U = 3Q/2 and kDoublesExact true. Where it declines, or where sums fall outside the table's reach, the coder falls back to the doubles. The quickSteps flag in EncoderState should then also switch the 24-bit chroma path, and its comment needs updating to say so.

The unit test added elsewhere checks single chroma choices at Q of 4, 8 and 16. This end-to-end test should confirm that whole frames do not drift. I'm adding k24Bit at compressions 10, 12, 14 and 16, which probably cover its distinct chroma geometries. Each runs through all four delta sets, on the synthetic picture and on the few-grey-level pictures that produce midpoint ties. The header comment should name the three modes. Nothing else in this test needs to change, since the loop body is already generic over mode and compression.